When several workers build bookings at the same time, every bank lookup goes through one lock to reach the bank list's cached directory entries. Every worker also counts references on the same shared entry objects. The workers contend on that lock and on those counters, so parallel imports and exports scale poorly. Lookups of a loaded bank list should run side by side without serialising on shared state. Callers should still get the same entry values.

Today `TBankDataTable::EntryOf` takes `fEntriesLock` on every call and sizes `fEntries` on first use. It then hands out the one shared `TBankInfoOnline` for the row's index. The cache is correct, but every worker waits on the same mutex and increments the same `shared_ptr` control block. Those atomic increments and the mutex are the cost when lookups happen several times per booking. The entry values are fixed, so there is no need for all threads to share one object. I give each thread its own cache instead. It is a thread_local vector of entries indexed by row position, so nothing is locked and no reference counts are shared across threads.

The catch is telling tables apart. A table installed later may reuse the address of one already freed, so keying the thread cache by `this` could hand out entries for the wrong rows. I give each table a serial from a static atomic counter in its constructor, replacing the defaulted one. When the thread's cached serial differs, the cache is reassigned to `fRows.size()` empty slots. That means the mutex, its include and the `fEntries` member go from the header, and the comment on `EntryOf` must now describe per-thread entries.

A test should pin down three things. A thread gets the same entry back for repeated lookups of a row. A newly made table never returns entries from an earlier one, even at a reused address. Concurrent lookups from several threads return correct values.